The pick-window tests pause for fixed short intervals (10 or 20 ms) after showing, resizing or closing a window. They hope that late geometry notifications, posted events and deferred deletions arrive within that time. This makes the tests slow and timing-dependent. The tests should instead deliver exactly what is already queued, so their outcome does not depend on machine speed.

Right now ShowPick calls QTest::qWait(20) after the window is exposed, and ResizeClient calls QTest::qWait(10) after QTRY_COMPARE sees the new size. Other tests also wait 10 or 20 ms after show, Close1->trigger() or close(). The only purpose is to let already-queued work run: a late geometry notification from the window system, posted events, and a possible deferred delete. A fixed sleep does that poorly. On a loaded machine it may be too short, and everywhere it wastes time.

I'll add a small inline helper next to the other test helpers. It calls QCoreApplication::processEvents(), then sendPostedEvents with QEvent::DeferredDelete, then processEvents again, so anything the first pass queues is flushed as well. Deferred deletions need the explicit call because processEvents doesn't handle them. That matters for the close tests: the QPointer `alive` check only means something if a pending deleteLater would actually have run. I'll replace every qWait call in the test files with this helper. The assertions on FirstResize, Image1 geometry and tooltip, visibility and WA_DeleteOnClose stay the same.